Locked candidates from lines into boxes always treat a group of two or three candidate cells as locked. That fits the classic grid, but the other kinds repeat the technique differently. The 6 × 6, for instance, uses pairs only. The line-to-box pass needs the largest group size to vary per kind so those kinds can reproduce their own hints and solving order.

Today LineToBox walks each digit d of a line and takes the candidate cells from CandidateCellsOf. It acts only when exactly two or three are found and they all share a box, in which case it clears d from the rest of that box. The "two or three" is fixed inside the function. LockedCandidates calls it for rows, columns and, under sudokuX, both diagonals. LockedCandidatesRepeat calls it for rows and columns too. So every kind gets the same group size, and a pairs-only variant cannot be expressed. I give LineToBox a `largest` parameter and change the test to reject a count below two or above `largest`. Passing the bound in keeps a single routine, where a copied variant would drift from it.

The lower bound of two stays. A single candidate is a hidden single, a different technique. LockedCandidates passes 3 at all four call sites, so classic behaviour is unchanged. The header declaration must change with it. The repeat driver in the other file gets a rules struct that feeds `largest` to both LineToBox and BoxesToLines, plus a flag for skipping boxes that already hold the symbol. Tests should pin down three things. First, a 6 × 6 line with three same-box candidates is left alone under the pairs rule. Second, a two-cell group still clears. Third, classic output stays the same.